The recording message sinks are test-only helpers, yet they live among the production headers in `common` and sit in the `common` namespace. Production code can therefore pick them up, and readers cannot tell test scaffolding from shipped code. Move them to where the other shared test support lives, so that only tests can reach them. Every test that uses them should keep working.

Today this codec test includes "common/recording_sinks.h" and builds `common::RecordingMessageSink` objects. It does so in the parameterised encode test, in the whole-number edit test, and in the round-trip test, which checks that a displayed value can be typed back in. The sink only collects messages so the test can inspect them, which makes it test scaffolding. Other tests already share support code; the link fixture, for example, sits in the `cw::test` namespace and moves into support as well. So I'll move the sink header into support and put the type in `cw::test`. Leaving a forwarding alias in `common` would be an alternative, but it keeps the helper reachable from product code, which is the very thing I want to stop.

In this file the include becomes "support/recording_sinks.h" and each use becomes `test::RecordingMessageSink`. That name probably resolves through the enclosing `cw` namespace, but I still need to confirm that the file sits inside `cw`. Elsewhere the same switch is needed in the sim link helper (which has to write `cw::test::` outside that namespace), the backends fixture, boot timing, workbench, observers/outcome tests, the Qt tool window flows, and the firmware converters. The firmware converters also need "link_fixture.h" to become "support/link_fixture.h". The build's include paths must expose the support directory to every test target, and no production target may still include the old header. Behaviour doesn't change, so the existing assertions on `Texts()` and sizes are the test.